Items in converted Bedrock containers come out wrong. A chest holding Bedrock dye 16 or prismarine 1 shows the item that the old Java numbering gives (prismarine 1 becomes prismarine_bricks) instead of black_dye or dark_prismarine. Container items should carry their real Bedrock names.

Today adapt_bedrock_block_entity walks every "Items" list. For each item compound that has no "id" but has a string "Name", it copies the Name in as "id". After that the item reader sees an ordinary Java item: an "id" with a "Damage" beside it. It renames the pair by Java's pre-1.13 numbering, and Java's numbering differs from Bedrock's for the same names. The item reader now recognises a Bedrock item on its own, as one that names itself by "Name" and not "id", and maps it through bedrock_item_id. So the copied "id" is exactly what sends the item down the wrong path.

I drop the Items branch and keep only the LootTable rewrite. I leave a comment on why items stay as stored, and update the header comment to match. Another approach would be to keep the copy and fix it up later, but that keeps two readers disagreeing. Elsewhere, read_trade_item must also accept "Name", since a Bedrock trade item has no "id" and the container step never supplied one to it. Armor stands and chest entities read their Bedrock list names. A test should pin a Bedrock chest with dye 16 and prismarine 1 reading as black_dye and dark_prismarine.